The help-file tests are spread over two separate cases that check closely related things: where the help page is found when installed, and that the build's own copy sits beside the test programs. Fold them into one case that says the whole rule, so the suite stays lean and reads as a single spec.

Right now the first case, FoundBesideTheProgramOrInItsShareFolder, builds a temporary prefix with a bin folder. It checks that HelpFilePath finds Slidewright.html beside the program or in share/slidewright. It also checks that a directory that merely carries that name does not count. A second case, TheBuildsPageIsFoundBesideItsPrograms, then checks that calling HelpFilePath with no argument returns applicationDirPath plus /Slidewright.html, since tests are built into the program's folder where the page is copied. Both cases cover one rule, so I merge them. I drop the boundary between them and rename the survivor to FoundBesideTheProgramOrInItsShareFolderOrBesideTheTests.

The other test files are changing too: one folds a repeated check into a shared helper, and both drop whole test cases outright. No assertion changes here. The merged test should still pin down every case: beside the binary, in the share folder, a directory with the page's name being rejected, and the default path beside the tests.